The record commands, which read and write a binary file through a template of typed columns, are built on the whole ZEL frame object. They reach through it for the open file, the type converter, the byte-order, sign and skip settings, error reporting and even their own help text. That coupling makes them hard to build or test in isolation, and it ties help output to the I/O layer. Errors are also raised as bare number pairs whose meaning is unclear. I want these commands to depend only on what they actually use, with errors named, and the codes, results and worksheet effects users see left as they are.

Right now `MoRecord` takes a `ZEL&`, hands `syntax::kRecord` up to `MoBinIO`, and does everything through `zel_`. It gets the converter from `zel_.Converter()`, the file from `zel_.HFile().file()` and the settings from `zel_.Signed()` and `zel_.ByteOrder()`. Errors are either `zel_.Fail(code, legacy)` with literal pairs such as 10/1024, 44/5 and 12/3, or `zel_.SetError(id)` followed by returning the id, with 17, 38 and `kErrBadTypeName`. `Transfer` also passes `zel_` itself into `MoZELIO::Execute` rather than the `MoDLL& owner` that `Execute` already receives and ignores. The worksheet wrapper comes from `host/`, and the frame and syntax-text headers are pulled in only for the `ZEL&` and `syntax::kRecord`.

The sibling binary commands (`MoAIO`, `MoReadRowBin`, and `MoBinIO` itself) are moving to an `IoContext&` plus a `TypeConverter&` held as `io_` and `converter_`. `MoRecord` shares `MoBinIO` as its base, so it has to follow. I'll construct it from `IoContext& io, TypeConverter& converter` and drop the syntax string, since help text now lives with the help commands. I'll use `converter_` directly in `ParseItem` and `ForEachValue`, and in the read and write lambdas, instead of caching a local reference pulled from the frame. The current file becomes `io_.CurrentFile()`. `Transfer` gains an `owner` parameter, and both `MoReadRecord::Execute` and `MoWriteRecord::Execute` forward the owner they are given. That matches what `MoReadRowBin::Execute` does.

For errors I'll use the named `Err` values the siblings use. Pairs passed to `Fail` become `MissingTransferArgument`, `OutOfMemory` and `OutOfRange`. The `SetError`-then-return pattern becomes `io_.Raise(...)` for `BadTypeName`, `ZeroCount` and `RecordTooWide`. The `fail` lambda in `ParseItem` collapses to `io_.Raise(id)`. I could keep passing raw integers through `io_`, but that would keep the magic numbers and diverge from the other commands. The cost is that the enum must map each name back to exactly the code and legacy pair used today, for example 10/1024 and 44/5, and `Raise` must set and return the same id as before. I'll check that mapping rather than assume it.

The parsing rules must not drift. A count that exceeds `uint32_t` max while digits are read, trailing non-digits, or empty text all give `BadTypeName`. A zero count still fails, now as `ZeroCount`. A keyword that the converter's `ParseTypeName` rejects still returns the converter's own result. In `Transfer`, a negative record count, a byte total above 32 bits or an empty template still fails before any bulk transfer. When the worksheet is narrower than `columnsPerRecord()`, the write path must still refuse. The read path still ignores the return of `EnsureColumns`, as its comment about the host's column error describes.

Other pieces must move together. The `MoRecord` header has to change its constructor and the `Transfer` signature. Whatever factory builds these commands must now supply an `IoContext` and converter. The include moves to `data/MoTavrelWks.h`, and that wrapper must accept the I/O context, which I still need to confirm. The help side must find the record syntax text on its own, now that it is no longer passed to the base.

A test should read and write a small file through a mixed template, for example a typed keyword with a repeat count plus a bare skip count. It should check the stored worksheet values and the returned count. It should also drive each failure: a missing argument, a zero or overlong count, a trailing junk character, a negative record count, and a worksheet too narrow for writing. For each, it should assert that the error code and legacy code users see are unchanged.